The POP3 proxy's main entry always binds its listening port on every address when it starts. Callers need to bind the listening sockets before the UI toolkit starts, possibly on chosen addresses only, and have the program listen on exactly those. If that early bind fails, the usual socket error box should still appear at the first idle moment.

Right now MerligMain takes the listen port, the upstream port and an optional Started callback. It creates TMainForm with ListenPort, and the server socket binds that port on every address by itself when it opens at the first idle moment. A caller therefore cannot bind earlier, for example while the process still holds privileges for port 110, and cannot limit listening to certain addresses. The server socket side is being changed to open from a TBoundSockets value, which holds either the bound fds or the bind error. So I am adding an optional TBoundSockets* Listener parameter, defaulting to nullptr. When it is given, I move it into APOPServerSocket through Adopt right after the main form exists.

I hand it over right after the form is created, before the message loop runs. That way the open still happens at the first idle moment as before, and a failed early bind still reaches the same error box path and the same exit code of 1. A null Listener keeps the old behaviour. Tests should pin down several things: a socket bound but not yet listening before idle refuses connections; after idle it answers on 127.0.0.1 only and not on 127.0.0.2. A failed bind shows "ServerSocketがOpenできませんでした。" only after idle, and the program exits with 1.